The joint-balance property check is defined only inside the run-properties test. It checks that the two member-end moments at each of joints A, B, C and D sum to zero, within a tolerance scaled to single-precision rounding of the moments and load terms. Other tests now need the same check. Each joint should be judged the same way everywhere, with one tolerance rule. Keeping private copies would let the rule drift between tests, and the tests would then disagree about what a balanced frame is.

Today the run-properties test keeps its own single-precision epsilon constant and a MomentScale helper. MomentScale takes the largest absolute value among the sixteen joint moments and load terms of a TKakou record, with a floor of 1e-3. The JointMomentsBalanceAtEveryJoint test sets a tolerance of 64 times epsilon times that scale. It then expects Mab+Mad, Mba+Mbc, Mcb+Mcd and Mdc+Mda each to be near zero, labelled by joint. This logic belongs to the frame analysis in general, not to this one test. The other changes in the project split the record into narrower views (TLamen, TKazyu, TBuzai) and design sections per load case, so more tests will probably want to assert balance on the records they build.

I plan to move the epsilon, MomentScale and the four-joint expectation into a shared test header, tests/calc/joint_balance.h, under a joint_balance namespace. The check becomes a single call. The test file keeps using kSingleEpsilon and MomentScale by name through using-declarations, so any other code here that refers to them still compiles. I could have left MomentScale in place and only shared the assertion. But the tolerance is made from the scale, and splitting them across files is exactly the drift I want to avoid.

The moved code must keep the same behaviour: the double casts before summing, the 1e-3 floor so near-zero frames still get a non-zero tolerance, the factor of 64, and the joint labels in the failure messages. I still need to check which record type the shared function should take, given the record split. A test should pin down that all seeded designs still pass with the same tolerance, so the move itself changes nothing.